When a frame pattern points into a folder that is missing, is not a folder, or cannot be read, the frame-range lookup just says "no frames". A caller cannot tell that apart from a real sequence with nothing rendered yet. The lookup should report that the folder cannot be listed, naming the folder, the pattern and the cause. The true "none present" case should stay a plain, error-free false.

Today FramesPresent walks the pattern's folder with a directory_iterator that takes a std::error_code. It stops quietly on the first failure and returns whether any matching name was seen. A failed open or increment therefore ends up as false, exactly like a folder with no matches. Callers that turn that into "no frames, nothing to do" hide a real problem. I want a separate error channel and not an exception, because the iteration already uses the non-throwing error_code form. A string out-parameter also matches what the callers need: a message to show the user.

So FramesPresent gains a std::string& error, cleared at the start so early returns like a pattern without a placeholder leave it empty. I rename the local error_code to failed to avoid the clash. I keep the listed folder name ("." when the pattern has no directory) so the message can say "cannot list the folder <listed> of the sequence <pattern>: <reason>". After the loop, if failed is set, I return false with that message. Entries found before a mid-walk failure are discarded. The header comment and all callers need updating, and callers probably need to surface the error. Tests should check that error is empty for no matches and for a pattern without a placeholder. They should also check that a missing folder and a regular file used as a folder both give an error naming the folder.